PNG encoding in the exporter reports failure by returning an empty string. That makes a pixel-less image look the same as an encoder that refused to write, and callers cannot learn why nothing came out. The texture tests also compare and write these strings directly, so a failed encode quietly turns into empty bytes. The wanted outcome is that encoding an image either yields the PNG bytes or a typed error with a readable message, the same way the rest of the host code now reports failures. The texture export tests should keep passing against that behaviour.

Today `exporter::encode_png(const Image&)` returns an empty string when the image has no pixels, and it forwards to `host::encode_png`, which also returns empty when `stbi_write_png_to_func` fails. Neither case carries a reason, and an empty string is easy to write to disk or compare against without anyone noticing. The rest of the project is moving to `ramulon::Result`: `load_obj_text`, `apply_setting`, `build_tree` and `check_tree_size` already have callers that read `.message()`. So I am converting both layers of PNG encoding to that type.

The exporter function returns `ramulon::Result<std::string>`. An empty pixel buffer fails with `invalid_input` and says there are no pixels. Every other failure is passed up unchanged from `host::encode_png`, which reports `internal` with the picture's size when the encoder refuses. The header comment states exactly those two conditions. The header also has to include `common/error.h`.

In this test file, every call that feeds encoded bytes to `write_file` or to `EXPECT_EQ` against `builtin.leaf` now unwraps with `.value()`. That covers the leaf comparison, the 8193-wide image, the bark and the bark normal. I prefer unwrapping here over checking `has_value()` separately, because these inputs are meant to encode. A failure would then show up loudly rather than leaving an empty file that a later assertion misreads. The oversized-leaf case still expects the CLI's "8193 x 1 pixels, more than 8192" message. That check belongs to the CLI, not the encoder, so the encode itself should succeed at that width.

Other callers need a look as well. The impostor builder should assign `png` only when encoding succeeds. The host image test should assert that a destroyed image now gives `invalid_input` where it used to give an empty string. The builtin texture set probably unwraps too.